The client is gaining the ability to send several OBS requests as one RequestBatch (op 8), but the fake obs-websocket server used in tests cannot answer one: any op other than 6 ends the connection with 4006 "Unknown OpCode". Tests therefore cannot check batched commands, whether fewer messages cross the wire, or how the client copes with hostile unsolicited messages, such as very deep or very long events. The fake should answer batches the way OBS does and send each message as a single frame. Tests also need to count request messages and inject arbitrary raw text before replies.

Today the fake's read loop accepts only op 6 with an object "d" and both requestType and requestId. Anything else closes the socket: 4006 for a wrong opcode, 4003 for a missing field. Each accepted request goes through handle(), which may push a CustomEvent first when chatty is set, then calls handle_one() and sends the reply. So the client's new request_batch has nothing to talk to. Apart from chatty, there is also no way to send the client an unsolicited message it has to survive.

I will let the loop accept opcode 8 next to 6. For a batch only requestId is mandatory, because requestType lives inside each entry. A new handle_batch() walks the "requests" array in order. It reuses handle_one() and result_fields() so every entry is answered exactly as a lone request would be, attaches the entry's requestId when there is one, and replies with op 9 carrying the outer requestId and "results". I considered sending each entry through handle() and stitching the replies together, but handle() builds a whole op 7 message. Reusing the per-request core keeps one source of truth for state changes and failures.

Several edge cases need care. An entry without requestType gets a 203 failure inside the results instead of closing the connection. Entries that are not objects are skipped. haltOnFailure is honoured only when it is a bool, and a failure then stops the rest. Delays add up across entries. If any entry is scripted to go silent, drop or garble, that fault applies to the whole batch, since OBS answers a batch with one message. The chatty event moves into a shared unasked_events() helper so both paths emit it once per message, not once per entry. The same helper sends an optional raw text a configurable number of times before every reply. That lets a test throw deeply nested or oversized events at the client, which now caps parse depth and message size.

To prove that batching saves round trips, I need a counter that tracks messages, not logged requests. It increments under the mutex for each op 6 or op 8 message, so a batch counts once, and clear_log() resets it alongside the log. After the WebSocket accept I turn off auto_fragment so each message leaves as one frame, as OBS sends it, and the client's size handling is tested against realistic framing.

I also want to drop enable_shared_from_this. session() and accept_loop() each grab a shared_ptr to the Impl, and the io thread and the posted stop/drop lambdas copy impl_. The io_context lives inside the Impl, so coroutine frames still queued in it keep alive the Impl that owns their own io_context. That is probably a cycle that leaks the fake, or lets its last reference die on its own thread. The io_context ending its handlers is already the lifetime guarantee, so plain pointers are enough: the thread lambda and the posted lambdas capture impl_.get(), and stop() joins before the owner goes away. A comment on the struct records this.

Tests should pin down several things: a batch answered in order with per-entry requestIds, halting only under haltOnFailure, a missing type yielding 203 inside results, round_trips() counting a batch as one and resetting on clear_log(), and the raw event arriving the requested number of times before the reply.